Exporting a list to an Excel workbook converts every text cell all over again, even though the list can already hand its texts over as UTF-8. Only the separated-text export reuses those bytes today. The workbook export should do the same, so large exports run faster, and it must write exactly the same cell contents as before.

Right now `Stampatore::esportaFile` calls `TestiDa` only when the export is `EsportaTesto`, and it switches `TestiUtf8` on just for that case. `EsportaXlsx` therefore gets its cells as `QVariant`/`QString`. `scriviTesto` then makes a UTF-8 copy of each one for `worksheet_write_string`. I'll move `TestiDa` and `m_sorgente` up into `Esportazione` so every exporter gets the source, and make the setup in `esportaFile` unconditional.

In `ScriviRiga`, a non-null view from `TestoUtf8` is written directly, and an empty one writes nothing. libxlsxwriter wants a NUL-terminated string and a view doesn't promise one, so I copy the bytes into a member `QByteArray`, `m_cella`, that is reused across cells. Texts longer than `CaratteriCella` bytes go back through `scriviTesto`, which is probably where the length limit is handled. If the byte count fits, the character count fits too. A test should export the same list both ways and compare the sheet XML, not the whole file, since the workbook's properties carry a timestamp. It should check quotes, semicolons, apostrophes and accented text.